When metadata is written into a PNG with a large IPTC block, exiv2 writes it but later refuses to read back any of that file's metadata. The Exif and XMP are then lost as well. A PNG saved this way should stay readable. An IPTC block too large to be read back should be left out with a warning, and the rest of the metadata should be kept.

Right now the write path merges the replacement values into the IPTC data and hands it straight to `image->setIptcData(iptc)`. It does this whatever the image type. For PNG, exiv2 stores IPTC as a Photoshop resource written in hex inside a compressed text chunk. That means a 12-byte header padded to even length, a 16-byte chunk header, two hex digits per byte, and a line break every 36 bytes. On reading, exiv2 accepts such a chunk only up to 131072 bytes. Beyond that it drops all of the file's metadata, not just the IPTC. Working through that overhead, the largest raw IPTC block that still round-trips is 64618 bytes. I'll keep that as a constant next to the existing JPEG limits, with a comment that derives it.

I could trim individual datasets, as the JPEG Exif path drops its largest values. But keywords and other IPTC entries are many small repeatable items, so clearing the whole block is simpler and predictable. So when the type is PNG and `Exiv2::IptcParser::encode(iptc).size_` exceeds the limit, I log a warning and clear the IPTC before setting it. The check is strictly greater-than, so exactly 64618 bytes is still written. The test should cover both sides of that edge. 995 keywords sized to give 64618 bytes should all survive, and one byte more should yield no IPTC. In both cases an Exif UserComment should read back and the file should still decode.